Scripts can load whole files into array variables, both from disk and through the host's stream hook, and can write arrays back out. None of this work counts against the scripts' step limits or their limit on held text. A script can pull in a file far larger than it could ever build as text, or save huge arrays, without being stopped. Splitting long rows into cells may also take far longer than their length suggests. Loading and saving should be charged like other text work, and a file too large for the remaining text allowance should be refused before it is read.

Today ReadBytes checks only that the path is a regular file and then reads it whole with ReadFileBytes. LoadFromFile, when a stream hook is installed, passes the stream's bytes straight to LoadArrayText. On the way out, WriteLines and ArrayText join every row with "\r\n" into one string and hand it on. None of these steps goes near the step meter or the text budget. The rest of the interpreter is being made to charge its long-text work through workmeter.h, so this file becomes the obvious way around those limits.

For loading, charging after the fact is not enough, because the file would already sit in memory. So I check the size first with a small helper. It charges the bytes through script::ChargeBytes, reads Current<TextBudget>().Free(), and raises a script error naming both numbers ("A file of … bytes is more text than the scripts may still hold (… bytes)") when the size is larger than what is free. In ReadBytes the size comes from fs::file_size. If that call reports an error, I skip the check and let ReadFileBytes fail or succeed as it does now, rather than invent a second error for the same file. The stream hook path calls the same helper with stream->Size(), but only when the stream exists and is non-empty, which is already the condition for loading it. The check uses a strict comparison, so a file exactly equal to the free room is accepted.

For saving, WriteLines and ArrayText charge the size of the joined text once it is built. They should not compare it against the budget, because that text is output and is not kept by the scripts. Charging it still ties a save of a huge array to the step limits.

Cells currently loops with CutOutsideQuotes on a std::string it owns, taking it by value. If each cut removes the front of the string, as seems likely, a row with many cells costs time quadratic in its length. That would undo any charge proportional to bytes. The other call sites that split argument lists are moving to QuoteCutter, which walks a view from front to back. I use it here too, taking the line as a std::string_view. The cells produced must stay the same, so the splitting behaviour is something a test has to hold fixed.

SysLoadStrings and SysLoadFile resize strElements and write each quoted line into it directly. That bypasses whatever keeps the text budget in step with the elements a variable holds. I drop the resize and store each element through StoreElementText, passing an empty string where a line is damaged or empty. That keeps the existing rule that such a line leaves its element empty. This relies on Reshape already sizing the element store to the line count, which needs a look, as does whether StoreElementText accounts both the old and the new text of an element.

Tests should pin down several things. A file larger than the free text room is refused with the new message before any bytes are read. The same holds for a stream from the hook. A file that fits loads as before and its bytes show up as charged steps. Saving charges the written size. Cells yields the same cells as before for rows with quoted cell ends and for a trailing cell. In both system loaders, damaged and empty lines still leave empty elements and the array length still equals the line count.